Encrypting a single SRC into DST gives no way to seal a file that is already encrypted and decrypts. Users who want such a file wrapped again, as it is, have no option for it. The encrypt command should offer this for the SRC DST form only, and refuse it when working on many PATHs.

Arguments holds the encrypt choices as plain bools. seal_marked covers files that begin with 0xDD but do not decrypt, and those get sealed as they are. Nothing covers a file that does decrypt. I add a seal_encrypted bool next to seal_marked, defaulting to false, and re-align the neighbouring comments so they still line up. The flag is registered on encrypt as --seal-encrypted. I keep it separate from seal_marked because the two cases differ: one file is merely marked, the other is really encrypted. Folding both into one flag would change what --seal-marked means for people who already use it.

The option only makes sense for SRC DST. So CheckFileForm must reject it when ManyFiles() is true, the same way it already rejects --host-names, with its own message. When both flags are given, the host-names message comes first. The encrypt path itself probably still needs a look to make sure it honours the flag. Tests should cover three things: the rejection and its exact message in the many-files forms, the message ordering when both flags are given, and that sealing an already-encrypted SRC works only with the flag.